On a server EID, two people can have the same record open at once. When the data grid saves an edit to a record that someone else has already saved, the grid has to notice the clash and not overwrite the other change without a word. What is wanted is that the grid asks the user what to do and shows the field values from both sides, theirs and the original. Keeping theirs must raise no error and must leave the row showing their value. Saving mine must write my value over theirs.

The grid's edits already go through the record set, and the existing tests cover that on files. A file has its own lock. A PostgreSQL-backed EID does not, so a second connection can change a row between the grid's refresh and its save. I want the grid model to accept a resolver callback that receives the db::ConflictError. The error's fields carry, for each differing column, the name and the mine, theirs and original values, the last three as optionals. If the resolver returns false, setData returns false and the model does not emit dataError. A decline is a choice, not a failure. If it returns true, the save goes through over theirs.

The test has to be a server test, so it skips when serverEidName() is empty, meaning RAV_PG_DIR is unset. It creates Device with Code and Name and inserts A1/orig. It then opens the grid through a DataSource and a DataGridModel with editing enabled. A second db::Database then updates Name behind the grid's back. The test runs two rounds against the same model.

In the first round the resolver declines. It should be asked with "Name mine theirs orig", and the row should then hold theirs. In the second round the other connection writes theirs2. The resolver should now see original as "theirs", not "orig". That pins down that a decline really refreshes the grid's notion of the original value. A stale baseline would report the wrong original here, or raise a conflict again right away.

After the overwrite, the grid shows "mine" and a fresh recordset from the other connection reads "mine". The dataError spy must stay at zero across both rounds. The resolver is set again for each round so it can capture that round's answer.